Every place that opens a catalog transaction (batch edit, item save, file import steps, folder queries, category export) pairs beginWork, commitWork and rollbackWork by hand. Each caller has to remember to roll back on every exit path, including a failed begin and any exception, and commit errors are reported in a different style from everything else. The batch edit run should hold its transaction in a way that cannot be left open on any path. Its begin and commit failures should come back as ordinary outcomes with their messages.

Right now EditRun::run calls m_dm.beginWork(&m_report.error) and rolls back by hand when that fails. It runs editInsideWork through AttemptStore and then calls m_dm.rollbackWork() on the fall-through path after a failure or cancel. editInsideWork also rolls back directly on the dry-run or nothing-changed path, and otherwise calls CommitEdit with the connection. The open transaction is a loose piece of state on the connection, and every exit has to be handled explicitly.

I'll put a scoped unit of work in run(). It begins on construction, reports began() as an Outcome<>, commits or rolls back explicitly, and presumably rolls back on destruction if it was left open. The same shape is going into the item save, file step, folder query, import and export callers, so the batch edit should match them. editInsideWork runs inside run() but needs the same transaction for its early rollback and for the commit, so I'll store a non-owning m_unit pointer that run() sets once the unit has begun and does not clear when it returns. Passing the unit down through AttemptStore's lambda would also work, but the member keeps the lambda and editInsideWork's signature as they are. CommitEdit has to take the unit instead of the connection, and it keeps its bool-and-error-pointer contract by copying committed.error() into *error when the pointer is non-null. It still removes made entries on failure.

Edge cases: a failed begin now fills m_report.error from began.error() and no longer calls rollbackWork explicitly, so the unit has to clean up on its own. A rollback in editInsideWork followed by the fall-through rollback in run() must be harmless. Tests should cover a dry run that leaves nothing behind, a cancel that rolls back, a forced commit failure that reports the error and removes made media, and a begin failure that reports its message.